The monitor's Settings and About commands open nothing. When they are picked from the main menu or the tray, the application calls empty hooks, and the tests count those calls by overriding the hooks. We want real modal dialogs instead. The settings dialog, titled "Pavilo Monitor Config", should show the Pavilo application path with a browse button, an autorun-at-logon checkbox, a nightly-restart checkbox, and OK and Cancel buttons. The About box should show the application icon, the version text and an OK button. Users need to be able to see and change these settings, and tests should drive the real dialogs.

At present the resource module in this file holds only icons and the main menu. It includes platform/Afx.h and builds one static ResourceModule with two tables, and there is nothing a dialog could be built from. Because of that, the About command and the settings command end in virtual hooks that do nothing, and the frame tests subclass the app and the frame only to count calls to those hooks. The new CSettingDlg is constructed with IDD_SETTINGS and exchanges data with the path edit and the two checkboxes. It needs a template under that number that the platform layer can find through FindDialogTemplate.

I will describe both dialogs as data in the module's new dialogs map. That keeps them next to the icons and the menu and matches how the layer already looks resources up by number. Building the controls by hand in each dialog class would scatter the layout and bypass the CDialog(IDD, parent) path that the MFC-style code expects. I will switch the include to platform/Dialog.h, which probably brings in the DialogTemplateItem and DialogTemplate types along with Afx.h. A shared constant for the popup, caption, sysmenu, modal-frame and font style keeps the two templates consistent.

There are some edge cases. The About box's icon control carries its resource number in the text field, so the module needs an ApplicationIcon entry for that number to resolve. I will draw it as a marked disc in white and black. Controls nobody addresses get id -1. The item order is also the tab order, so the OK button starts a new group with WS_GROUP. The control ids 1000 to 1003 must agree with the IDC_ constants that CSettingDlg uses, and I still need to check that header. I also need to confirm that OrventoResource declares SettingsDialog, AboutDialog and ApplicationIcon, and that the platform's SendMessageW passes BM_SETCHECK and BM_GETCHECK on to the controls.

For tests, the frame tests should stop overriding hooks. They should watch for the active modal widget, count each dialog by its window title, and reject it, so the titles "Pavilo Monitor Config" and "About Orvento" are now part of what the tests check. The tests must also set the resource handle to the Orvento module so the templates are found. A test should check that each command opens exactly one dialog with the right title, that a posted command opens nothing until it is delivered, and that cancelling a dialog leaves the frame alive.